When a page opens its own message box (say the favourites' delete question, or a notice) while the library's box request is still open beneath it, the page's answer can reach the library. A page's Yes would then answer the library's question for the user. Each box should answer only the one that asked, and the library's request should be answered once, by its own box.

The real library callback, FuncMessageBoxCallBack, just forwards to ShowMessageBox. Nothing there tells ShowMessageBox whether the box comes from the library or from a page. I will have the callback set a libraryAsks flag on the app around that call, so ShowMessageBox can probably route the answer to the right asker. This is narrower than guessing the asker from the caption or the end command. This test file and the request test setup each register their own lambda that calls ShowMessageBox directly. Those lambdas would skip the flag, so the tests would no longer exercise what start-up does. Both should register FuncMessageBoxCallBack itself, which needs the callbacks header included.

ASaveThatFailsKeepsThePageAndDoesNotQuit has to keep passing through the real callback. The failing save's box must still leave the page open and not quit. A new request test should cover the main case. It opens a library box, then a page box with yes/no, yes, and a notice. Pressing on the page box must give no library answer. The library's own box must then answer it exactly once, leaving one page.